The paced-connect test tolerates up to twenty extra attempts because the client's pause between connection attempts can end early and, near the end of the window, attempts may follow one another with no pause. The client should keep the full spacing between attempts, and the test should then assert that strict bound.

In ConnectTimesOutAfterTheWindowWithPacedAttempts, the test counts transitions to preparing_connection. It allows ran / ATTEMPT_SPACING + 1 attempts plus LAST_MILLISECOND_ATTEMPTS (20). The comment gives two reasons for that slack: the client's pause counts whole milliseconds and can finish up to one early, and the last pause of the window is cut at the window's end. Together these let attempts run back to back in the final millisecond. That slack hides a real pacing defect rather than measuring it. The fix belongs in the client: the pause should never finish early, probably by working with a finer unit or rounding up, and truncating the last pause must not let attempts follow one another without spacing.

Once the client spaces every attempt by at least ATTEMPT_SPACING up to the window's last moment, the test can drop LAST_MILLISECOND_ATTEMPTS and use the plain bound of ran / ATTEMPT_SPACING + 1. The +1 covers the first attempt at time zero. The lower bound stays as it is: at least 1 on success and 2 otherwise. The comment should change so it no longer describes the early-ending pause as expected behaviour.